Writing a strobe image to its temporary PNG is done by a small helper that is private to the movie composer, while the file name it uses comes from the shared strobe rules. Nothing else can write one of these PNGs the same way, and nothing can read one back and check it. The helper should live next to `strobeImageName`, with a matching read that fails unless the file holds a colour image of the expected size. Separately, the sources are laid out inconsistently (include order, brace placement, long lines) and should share one layout.

Right now the composer defines `writeStrobeImage` in its anonymous namespace. It wraps `cv::imwrite(strobeImageName(offset), image)` in a try block and turns a `cv::Exception` into `false`. That helper is the only reason the composer includes `opencv2/imgcodecs.hpp`. The naming function `strobeImageName` already sits in the strobe rules, behind the header the composer includes as "strobe/strobe_rules.h". So the knowledge of where a strobe PNG lives is shared, but the way it is written is private to one file.

That split gets in the way as soon as something other than the composer needs these files, and the obvious next user is code that reads a strobe image back. If each caller builds its own imwrite or imread around `strobeImageName`, the error handling drifts: one might let a codec exception escape, another might accept a greyscale or wrongly sized image. I want one place that knows the file name, the write, and what counts as a valid file when it is read back.

So I'll move `writeStrobeImage` unchanged into the strobe rules source, next to `strobeImageName`, and declare it in the header with a short comment. Beside it goes a read function that takes the offset, the expected `cv::Size` and an output `cv::Mat`. The imgcodecs include moves with the helper, so the composer no longer needs it. I could instead make the composer's copy non-static and declare it from there, but then readers would depend on the composer just for file I/O. I could also put read and write in a separate image-file module, but for two functions tied to `strobeImageName` that seems more than the job needs. The composer's call sites probably keep working as they are, since the same name now comes in through the header it already includes. I still need to check how the PNG writer there (`pngs.write`) reaches it.

For the read, I'll load with `cv::IMREAD_COLOR`. If `cv::imread` throws, I release the output so no stale data is left. The function returns true only when the image is non-empty, its size equals the requested size, and its type is `CV_8UC3`. A missing file gives an empty Mat and so `false`, and a file from a run at another resolution fails the size check. The type check is probably redundant given the colour flag, but it keeps the promise the comment makes explicit. Write failures still come back as `false`, not as an exception.

In the same pass I'll apply the project's formatting everywhere it is off: sorted includes, `namespace` braces on their own line, and wrapping at the column limit. That touches the composer, the sparse-pixel header, the recording declarations, the test scene and the benchmark, with no change to behaviour. A test should pin down the new contract: a written image reads back with the same size, type and pixels. Reading an offset that was never written returns false, and so does reading with a different expected size.